Timers are currently tied to their driver through a public slot number and setter. A timer cannot be handed to another driver cleanly, and a timer that is destroyed during its own tick is not handled well. The program window and the Info window each build their own Qt driver or virtual clock. Both windows should instead tick through one driver passed in from outside, so tests and tools can supply a virtual clock. Re-attaching a timer, or a timer going away mid-tick, must stay correct.

Right now QtTimerDriver::attach writes an index into Timer::driverSlot and pushes the timer and its QTimer onto two parallel vectors. timerGone only nulls the timer's entry and stops the QTimer, so dead entries pile up. Attaching the same timer twice adds a second QTimer. Anyone can call setDriver. To let callers inject a driver, attach has to become a pure virtual on TimerDriver, and the slot/setter pair goes away. The driver can then keep its own record: one unordered_map from Timer* to its QTimer, with the protected static bind as the only way to set a timer's driver.

The map gives three things. attach returns early for a timer it already holds. The destructor unbinds every timer it still has. timerGone can erase the entry. A timer may be destroyed inside its own tick, which runs from the QTimer's timeout signal. So timerGone must not delete that QTimer on the spot: I release it, stop and disconnect it, then deleteLater it. The started, stopped and interval paths use at(), so a call for a timer that was never attached fails loudly instead of reading a stale slot.

Callers need a look. FrmPanoly and FrmBorvan now take a TimerDriver&. VirtualClock needs attach marked override too. Tests should pin down three cases: double attach, a timer destroyed inside its tick, and a running timer being scheduled as soon as it is attached.